The game map screen runs the whole server exchange itself. It builds the play request, drives the HTTP connection through every callback, gathers the response bytes, checks the status, decodes the text as UTF-8 and handles failures, all mixed in with its map and marker code. This makes the request cycle hard to test or reuse on its own, and the "request in flight" state is kept in shared game state. I want the controller to just start an exchange and react to an answer or a failure, with the networking details living somewhere else.

Right now GameMapViewController inherits platform::HttpConnectionDelegate and implements all five connection callbacks. It owns connection_ and responseStatus_. RunLoadingDataFromServer treats a set GameState::responseData as "a request is in flight", and it lazily builds game.request with the play URL and POST. It then opens the connection and turns on the network activity indicator. If creation fails, it calls failRequest with a message about an invalid play URL. Received data is appended to responseData, and a file-local utf8Text helper decodes the bytes with QStringDecoder before ParseDataFromServer sees them. endRequest and failRequest handle the tail of the cycle. None of this is map logic, and the in-flight flag living in global game state ties the controller to details it should not own.

I'm moving that cycle into a small PlayExchange object that the controller owns as a member built with *this, and the controller becomes a PlayExchangeDelegate. The interface I need is small. isInFlight replaces the responseData check under responseLock, begin marks the start inside that lock, and send takes the request body. The delegate gets playExchangeDidAnswer with optional UTF-8 text, or playExchangeDidFail with a reason. On an answer, the controller parses it and clears locatedPointsToSend. On failure the points stay queued for the next tick and the player is warned. Keeping begin separate from send matters: the in-flight mark has to be set under the same lock that moves locatedPoints into locatedPointsToSend, or a second timer tick could start a duplicate request. I could have kept the connection callbacks and only extracted helpers, but that would leave the state split between two places. A public playExchange() accessor lets tests inspect the exchange directly.

Alongside this the request body comes from protocol::writePlayRequest, markers take protocol::GameObject, and logging goes through base::logf. Callers of setLogSink elsewhere move to base::. LogCapture now takes a mutex, probably because the exchange may log from another thread. The QStringDecoder include and utf8Text leave the controller, and the invalid-URL and status handling have to reappear inside PlayExchange. I still need to check that the activity indicator is still turned on and off there.

Tests should cover these cases:
- A tick while an exchange is in flight sends nothing.
- A successful answer clears locatedPointsToSend and applies the parsed state.
- A failure keeps the points queued, and the next tick resends them together with newly located points.
- Non-UTF-8 bytes reach ParseDataFromServer as nullopt.
- A bad URL produces a failure instead of a hang.